The journey test that drives the transfer queue is flaky in two ways. When a row's button sits outside a short panel, the test scrolls it into view with the mouse wheel and then clicks as soon as the button first appears. The wheel's events may still be arriving, so the click can land on a row that is still moving. Separately, with seven transfers and six slots, the double-click-on-pause check has to accept "waiting" as well as "working". The test should click only where the row has come to rest, and the double-click check should demand that the row keeps running.

Today `clickRowButton` polls `dump()` inside `waitUntil`, looks up the row with `queueRow` and its button with `rowButton`, and returns as soon as `at` holds a position. If not, it moves to the centre of the queue view and sends xdo wheel clicks. Nothing is reset between polls, and nothing checks that the position is stable. Wheel events sent in one poll may still be scrolling the view when the next dump reports a position, so the click can hit a stale spot. The fix is to keep the previous position in `before`, reset `at` on every poll, and accept only when two consecutive looks agree. When a button is visible but unconfirmed, I sleep 150 ms with `QThread::msleep` and poll again without scrolling, so I don't push the row further away. If the row leaves view again, `at` resets and the scrolling path comes back. I'd rather do this than add a fixed delay after every wheel turn, because agreement between two looks adapts to however long the scroll takes. The `std::optional` comparison also handles the empty case: an empty `before` never matches a present `at`.

The second issue comes from capacity. Seven transfers share six slots. After a double click on pause, the row gives up its slot while paused, and on resume it can end up waiting behind another transfer. That is why the check currently accepts "working" or "waiting". But a waiting row has no pause button, so the following single `clickRowButton(twice, "pause")` could not succeed.

I move the cancel of `dalat[3]` ahead of the double-click block so the cancel frees a slot. After that every remaining row can run, and I tighten the expectation to "working" only. The cancel assertion itself stays the same. I only reposition it and drop the later copy.

The test should pin down three things: a double click on pause leaves the row working with its part file intact, a later pause still pauses, and the cancel still reports cancelled or the row disappears.